When the randomized walk test of the window fails, its warning is hard to act on. It prints the seed and a trail of steps, but the trail is a patchwork of ad-hoc notes about faults, grants and odd replies. It does not show what status each step should have left on screen. It also does not show what the test saw versus what it expected. The failure message should let someone reading the log rebuild what went wrong without rerunning the seed under a debugger. It should show, for each step, the status it should leave, plus the full observed and expected state.

Today the walk records its route in `road`, a QStringList where each step appends fragments to `road.last()`. Those fragments come from scattered places. `breakService` adds ", no service", ", service refuses" or ", service hangs up". The service check adds ", an odd reply". The start path adds ", keys broken" or else " granted" or " refused", and the delete path adds ", delete answered N". On failure the test warns with the seed, the step count and `road.join("; ")`. QTRY_COMPARE does print the mismatch, but the walk's warning itself carries no picture of the state.

The trouble is that these fragments describe causes, not effects, and only some of them. A reader still has to work out what the window should have shown after each step. The one thing every step shares is that it ends in `check()`, which compares `observed().text()` against `m.text()`. That is the natural place to log what matters: the status the model expects after the step. So I'll append " → " plus `m.status` to `road.last()` at the top of `check()`. Then every step gets its expected status, whatever path it took.

With that in place, most of the cause fragments become noise, and keeping them means remembering to add one at every new branch. I'll drop the service fault, odd reply, keys broken and granted/refused notes. The model's status already reflects their outcome, and the seed reproduces the exact choices. I'll keep the delete note, reworded to ", the delete answered N". The delete status is chosen at random from 204, 404 and 410 when confirmed (409 otherwise), and it is not always visible in the status line, so it is still worth stating. I could instead have kept all the fragments and added the status too, but that makes the trail long and inconsistent.

The final warning should also dump the full observed text and the expected text after the route, each under its own label. That way the complete state, including frames heard, held session, balloons and counters, sits in one warning next to the seed.

To make that dump readable, `View::text()` should put the counter line ("start … deletes …") first and the free-form fields after it. Today the counters trail at the end behind a leading newline. Status, account and balloons can be multi-line or empty, so the fixed-shape counter line is easier to line up between the seen and expected blocks when it comes first. This reorders the string that both `observed()` and `m` produce through the same `text()`. The comparison in `check()` stays symmetric, so behaviour is unchanged, but any literal expectation elsewhere that depends on the old order would need a look.

Edge cases: `check()` runs with `road` non-empty in the walk, since `road.last()` is already used in those paths. If `check()` is ever called outside the walk with an empty `road`, `last()` would be invalid, so I should confirm every caller runs inside a step. There is nothing new to test beyond the walk itself. It should pass unchanged, and a deliberately broken expectation should print a trail where each step ends in its expected status, followed by the seen and expected blocks.